The drawing toolkit has almost no tests: only the 16-bit rounding helper is covered. Chapters are about to be printed at the printer's resolution, so every primitive and layout device must scale correctly and restore the font and pen state it changes. The raster-only effects (mask-pen tinting and colour-keyed pictures) must look the same on paper as on screen. We need tests that pin this behaviour at both screen and paper resolutions, plus the error handling, where a failing statement is either skipped or stops the drawer, so that the printing work cannot silently break the screens.

Today the test file holds a single case. It checks that `toInt16` rounds halves to even and throws `DrawError` past the 16-bit range. Nothing checks colours, the canvas's text cursor, the primitives or the layout devices. Printing will push all of them through a second resolution, drawing on a canvas whose `page.scale` is dpi/96. Any primitive that hard-codes screen pixels, or forgets to put the font back, will only show up as a misprinted page.

I'll rely on the recording canvas for almost everything, because it reports each text, line and image operation with its coordinates, font and colour. That makes geometry exact. A small helper builds a `Page` on a `RecordingCanvas` at a given dpi, with the scale set the way printing sets it, and filters the operations by kind. Pixel checks on the raster canvas are reserved for the two effects that only pixels reveal. The first is mask pen: it should tint white and leave black text black, then restore `CopyPen`. The second is the keyed picture: it should show the window colour on screen and white on paper, and fill exactly the picture's physical size.

Rounding and clamping edges go into the simple tests. For `toInt16`, -1.5 rounds to -2 and NaN throws. `RGB` clamps each component. `QBColor` has sixteen entries and rejects 16. Text measurement counts lines for height and takes the longest line for width. An unknown font name throws and keeps Arial. A mirrored picture extends leftwards, and its natural size doubles at 192 dpi.

For the primitives I want state restoration pinned down. Superscript and subscript runs return to the baseline, shifted by 3 or 5 screen pixels times the scale. The font comes back at the rounded size, so 10.6 becomes 11. Bold and italic end up off whatever they were before. Symbol glyphs move up one pixel because the 17-pixel Symbol cell is one pixel taller than the 16-pixel Arial cell, and the font reverts to Arial afterwards. The heading sets Arial 14 bold in black, ends the line and refreshes `AppFolder` with a trailing slash. The vector arrow spans the text, or two units when the text is empty. The gradient keeps the user's `DrawWidth`, and 2.5 rounds to even in its middle colour. An upside-down gradient draws nothing. A flat one raises its error before any line is drawn.

The error rules need their own case. Under the default resume-next rule, a statement that overflows 16 bits is skipped and drawing continues. Under a Stop `ErrorRule`, `callDrawer` abandons the drawer at the first failure and the page returns to `OnError::ResumeNext`. A missing picture is an error of its own statement only: measuring and painting carry on under the default rule, and measuring throws under Stop. I'll assert the size the measuring image reports in that case as it stands, rather than guess at another value.

For the devices, a blank line takes the current font's height. A printer-only blank line advances only when printing on paper. Rich bullet lines dispatch to the right primitives and keep their column, and an escaped mark prints literally. Centred text measures against its template when one is given. Arrow heads scale their two strokes to the tip. The test now needs the colours, devices, primitives and both canvas headers, plus `QTemporaryDir` to hold the keyed bitmap. The test target's link set probably needs a look so that Qt Gui and the raster backend are available.